The memory reservation made before loading a book works by changing a malloc setting for the heap's extra growth. The side effect is that malloc stops adjusting its thresholds for mapping large blocks and for handing memory back, and this lasts for the whole run, even after the reservation is gone. Large allocations later in the program then behave worse than on a normal start. I want the same result without that side effect: the heap grows once by the requested amount, that new part is marked for huge pages, and it stays available for the load. When the reservation ends, malloc should behave as it does by default.

Today the constructor of ReservaMemoria calls mallopt with M_TOP_PAD set to `bytes`. It then takes 64 KiB blocks until sbrk reports that the heap has grown, frees them, and marks the whole huge pages in the new part with MADV_HUGEPAGE. The destructor sets M_TOP_PAD back to 128 KiB, but that does not undo the real cost. As the existing comment says, setting the option stops malloc from raising its mapping threshold by itself, and resetting it later does not switch that back on. So for the rest of the run every block of 128 KiB or more gets its own fresh mapping. The `int` limit on `bytes` exists only because mallopt takes an int.

I plan to touch no settings at all and steer malloc with ordinary allocations. First I malloc and free one 31 MiB block. That is above the default threshold, so it is mapped, and freeing it raises the mapping threshold to its size, the same thing the first large free in any run does. The trim threshold probably rises with it. Then I allocate blocks of min(rest, 30 MiB) until `bytes` is covered. Each is now under the threshold, so they come from the heap and sbrk grows in a few steps. I read sbrk(0) before and after, then mark the whole huge pages between the two, as the current code does, before anything touches them.

The catch is what happens when the blocks are freed. If they all merge into the top, malloc may give that stretch back to the system before the load uses it. The old code avoided this through the top padding. Instead, I free every block except the one at the highest address. I find that block with std::less, because comparing pointers to separate objects needs that ordering. I shrink it with realloc to a 4096-byte guard. That size is too big for the per-thread caches, so freeing it later really reaches the heap. The guard sits between the merged free stretch and the top, so the stretch stays in the heap for the load. Only the freed tail of the highest block joins the top, and it is at most 30 MiB, probably below the raised trim threshold. The destructor just frees the guard. After that, whatever the load left unused joins the top and is handed back if it is large, which is default behaviour.

Edge cases. Requests under two huge pages still return at once. The block array is fixed at 64 entries, so the reservation tops out there and a larger request gets less, which I accept. If a malloc fails partway, I keep what I have. If nothing was allocated, I return before looking for the highest block. If realloc fails, the whole block stays as the guard. If the first 31 MiB malloc fails, I just skip it. If sbrk fails or did not grow, nothing is marked, but the blocks are still handled.

Other changes follow from this. The header swaps `activa_` for a `void* guarda_`. Copying the class would now lead to a double free, so I need to check whether copying is already disabled. Non-glibc builds get an empty constructor and a defaulted destructor instead of scattered #ifdefs. The includes change: malloc.h goes, cstdlib comes in, and vector and limits are no longer needed. The benchmarks that run each load in a fresh process are the right place to see the effect.

A test should check several things. Marcados() is non-zero for a few hundred MiB on a glibc Linux system. sbrk(0) stays at or above its grown value after the constructor. An allocation the size of the reservation made right afterwards does not move sbrk further. Later allocations of one or two MiB still come from the heap instead of each getting its own mapping.